The TransLabel source does not follow the project's formatting rules. A few statements run past the column limit, and the trailing `this` argument of the `g_signal_connect` call is wrapped in a style different from the rest of the code. Other files are being reformatted to the same rules. This file should match them so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

Three spots in TransLabel break the layout the formatter expects. In the constructor, the `g_signal_connect` call that hooks "draw" has its lambda wrapped in `runtime::callback`, and the final `this` sits directly after the closing `})`. The formatter wants `this` on its own continuation line. In `accessibleClick`, the guard that checks `hasBinding` for `kLeftDown` and `gtk_widget_is_visible` is too long for one line, so its `return false` has to drop to the next line. The `raise` call should also break after the event id, so the width/2 and height/2 point fits on one continuation line. In `paint`, the line that declares the `GObjectPtr<PangoLayout>` from `pango_cairo_create_layout` is too long and needs a break inside the `adopt(` call.

I am only reshaping whitespace and line breaks. No token changes, so the logic cannot change: the same guard still returns false when there is no binding or the area is hidden, and the same middle point is raised. I am not tempted to restructure anything, for example by pulling the width and height into locals, because that would go beyond the formatting task. Since this is formatting only, no new test is needed. Building the project and running the existing runtime tests, then checking that the formatter reports this file clean, should be enough.